When the side-selection screen receives several input messages in one frame, it does not handle them all. A later click in the same batch may not choose a side, and messages can stay queued and leak into the level menu that follows. The screen should take every message of a batch: each click on a side chooses again, so the last one wins, and nothing from the batch is left for the next mode. The existing click tests must keep returning the level menu with side B chosen.

RunSelectSide feeds on the scripted input that platSetInputScriptText installs. The click tests expect GUI_MODE_LEVELMENU and gdata.side of 1, and AClickOnASideChoosesIt also expects gLastSidePlayed of 2. Today the loop probably stops reading its batch once a click has chosen a side. That would explain both symptoms: a second click in the same frame is never seen, and whatever follows it stays queued. A test can observe the leftover through peekInputMessage.

The fix I want is for the choosing loop to drain the whole batch before it acts on the choice. That costs something in the existing tests. Their scripts end just after the final click, and the script's end asks the loop to quit. Once the loop reads the full batch, that quit request lands in the same batch as the click and can override the choice. I don't want to teach the loop to ignore a quit request, because that is real behaviour. Instead, in AClickRightAfterAMoveTakesThePlaceOfTheClick and AClickOnASideChoosesIt I pass the script through withoutEnd, so the input simply continues after the click. I add a short comment in each explaining why.

The new test, EveryClickOfABatchIsTakenAndTheLastSideChosenHolds, moves the pointer to 520,100 at frame offset 20. At offset 24 it puts two clicks into one batch: one at 520,100 and one at 520,300. The comment on the earlier test suggests the second position is on side B. The test expects the level menu, gdata.side equal to 1, gLastSidePlayed equal to 2, and peekInputMessage(&m, false) returning false. If a message is still queued, the failure message prints its type.

Edge cases: a quit request in the same batch as a click must still not be confused with the choice, which is why the end is stripped rather than hidden inside the loop. The choosing code has to stay correct when it runs twice in one frame, with the last choice overwriting the first. The side-effects the existing tests check after a choice, the booster and upgrade tables and door_advance, probably need a look to make sure a repeated choice doesn't apply them twice in a harmful way.